The startup code drives the raw Tcl/Tk C API directly, with manual Tcl_Obj reference counting and ad hoc error printing, and the main window gets only a title. The window should look like the rest of the tool: the shared background colour, no border, a fixed size and the app icon when one is available. Any startup failure should produce one clear error message and a non-zero exit. Startup should also go through the project's own Tk wrappers, not hand-rolled C calls.

Right now main calls Tcl_FindExecutable, creates an interpreter and runs Tcl_Init and Tk_Init, printing "Cannot start Tk" if that fails. It then builds four Tcl_Obj words by hand, increments and decrements their refcounts around Tcl_EvalObjv to set the title, ignores the result of that call, and enters Tk_MainLoop. This is boilerplate the wrapper layer already handles. tk::Interp takes a mode and argv[0], and its call method takes a mixed list of strings and ints. So I can replace all of it with a handful of calls inside one try block. Failures probably surface as std::exception, and a single catch prints "zephrin: " plus what() and returns 1. The Tk_Init error path and any failing configure or wm command then report the same way, where before the wm title result was never checked.

For the window I configure "." with gui::tarvioCommonBg and borderwidth 0, set the title from the kTitle constant, make it non-resizable, and call tk::trySetIcon, which I expect to tolerate a missing icon. Rather than calling Tk_MainLoop I block on "tkwait window ." and then close tk::MainThread explicitly. I still need to check that MainThread expects that order and that its destructor is harmless after close. A test should confirm the title, that the window is not resizable, and the non-zero exit with a message when Tk cannot start, for example with no display.